Counting the possible hits from a column is slower than it should be. Every pass asks, for each column, which of that column's sorted rows fall inside a row window. When the window only partly covers the rows, the search that finds the window's ends branches on data, and those branches are unpredictable. That slows the passes, which run for every column. The counts must stay exactly the same.

In PossibleHitsFromColumn, when the row window [firstRow, endRow] covers the column's rows only in part, I find the index span with std::lower_bound on firstRow and std::upper_bound on endRow over rows[from, to). I then pass that span to SampledBetween. Both searches are ordinary binary searches. Each step branches on whether the probe falls below the target, or for std::upper_bound whether the target falls below the probe. Across columns those outcomes are close to random, so the branch predictor misses often, and this runs for every column in every pass. I want one search that picks the next base with a conditional select instead of a branch. Its loop runs a count of steps set only by n, halving n each time, and one final comparison gives the answer. An `after` flag switches between "first row not less than" and "first row greater than", so the same routine stands in for both bound calls.

The results must match the standard bounds exactly. With n == 0 it returns first. With n == 1 only the final comparison decides the result. When every row is below the target it returns first + n, and when every row is at or above it, first. A test should compare it with lower_bound and upper_bound on random ascending arrays, including duplicate rows, targets equal to rows, and targets outside the range. It should also check that the counts from SampledBetween stay the same.